A remote index.toml whose table header is nested a million levels deep (about 2 MB) overflows the TOML parser's stack and crashes `remote` and `pull`. Both commands should instead exit with status 1 and print the usual positioned TOML parse error saying the nesting is too deep.

The index fetched from the server goes straight to the TOML reader. A header like `[a.a.a…]` with a million parts makes the parser recurse once per part and run out of stack. The user-profile case with a deep dotted key is being fixed so that the text is refused at the part that nests past 128 levels, before the parser sees it. I want the same guard on the remote index path. Checking depth ahead of the parser is more dependable than trying to catch the crash. The error should carry the normal "TOML parse error at line, column" header, with "lồng nhau quá 128 cấp" as its message.

In the server test I write such an index and run both `remote` and `pull` against it. The test pins exit code 1 and the "Lỗi: <url>/dl/dev/index.toml lỗi:" prefix at line 1, column 258. That is a header column, not the dotted key's 253. The test matches only the start and end of stderr, because the echoed source line is 2 MB long.